The host test library keeps a single process-wide set of instruments. That set holds the call counter, the trace, fault injection and live-object counts, and it is unsynchronised. When hosts run on several threads, each thread with its own host, they count calls into each other's totals, interleave trace lines and trip each other's injected faults. Live counts can also go wrong when an object is destroyed on a different thread from the one that created it.

Each thread should get its own call count, trace and faults. Live-object counts should stay correct for the whole process. That would let multi-threaded host tests run reliably.

Today `Instruments::get()` returns one function-static instance. Every host object goes through it. `Call` bumps `calls_`, checks the fault settings and appends trace lines. `HostObject` calls `nextInstance`, `objectCreated` and `objectDestroyed`, and the last two adjust a `std::map<std::string, long>` named `live_`. None of that is guarded, so two threads driving hosts at the same time race on the map and on the counters. The semantics are wrong as well: a fault armed by one test's `failAt` fires on another thread's calls.

The simplest fix for counting, tracing and faults is to make the instance `thread_local`. Each thread then gets its own counter, trace, fault settings and instance numbering, and nothing needs a lock. A single shared instance behind a mutex would also stop the data race. But the fault and trace semantics would stay entangled, and every call would pay for the lock.

Live counts do not fit per-thread storage. An object can be released on a thread other than its creator, so a per-thread map could go negative on one thread and stay positive on another. I'll move them out of `Instruments` into a per-class atomic counter. The counter is a function-local static, obtained through `liveCounter<T>()`, one per class `T` and named by `T::className`. Each counter pushes itself onto a lock-free intrusive list with a CAS when it is constructed, and it never leaves. The destructor path then becomes a relaxed `fetch_sub` with no allocation and nothing that can throw. That matters for a destructor, whereas the old `--live_[className]` could allocate a map node. `live`, `liveTotal` and `liveCounts` walk the list. Two classes could share a name, so `live` sums every match and `liveCounts` accumulates with `+=`, then drops zero entries with `erase_if`.

`Call`'s constructor calls `get()` twice today. I'll fetch the instance once and pass it to `begin`, so `begin` appends to the same instance it counted against and doesn't look up the thread-local again. Elsewhere, anything that arms faults now arms them only for the calling thread. The scripted runtime's run-away and mismatch handling arms `failAt` through the current thread's instruments. It must clear those faults when the runtime goes away, or that thread keeps failing every later test. So it should remember which instruments it armed and call `clearFaults` in its destructor. I should also check other callers of `get()` that assumed process-wide state.

Tests should pin down several things. Calls and faults on one thread leave another thread's count and trace untouched. An object created on one thread and released on another brings its class's live count back to zero. `liveCounts` omits classes whose net count is zero. A scripted runtime that hit its limit no longer leaves faults armed after it is destroyed.